After a spectrum run into a deep folder, the status bar's message part cuts off "Spectra generated in …/path/example.dat", so the file's name is lost. The part should show the start of the sentence and the file's name, and let the folder give way in its middle. The full text should stay available as a tooltip.

Today each status bar part is a plain QLabel: plain text, sunken panel, left and vertically centred. `set_part_text` just calls `setText`, so a long message is clipped at the label's right edge, and the file name at the end disappears first. What the user needs most is the sentence's start and the file's name, so clipping from the right is the wrong choice. Qt's stock elide modes are not enough either. Eliding the middle cuts the sentence at an arbitrary point. Eliding the left drops the sentence. I'd rather put this in a small QLabel subclass, StatusPart, than in the bar. It keeps the whole text, works out what fits on resize, and sets the tooltip when text is hidden. The bar then creates StatusPart instances, stores them as StatusPart* in the header, and calls `show_text`.

The test should cover several things, for both the "Spectra generated in " and "Spectra appended to " sentences. The bar's `part_text` returns the whole string. Nothing is clipped. The shown text begins with "Spectra " and ends with "…/example.dat". The sentence stays whole when it and the name fit. The tooltip equals the whole text. A bare short message shows unchanged with an empty tooltip, including its last pixel column. The test helper `shown_text` needs a StatusPart case ahead of the QLabel case, because the subclass's `text()` probably no longer matches what is displayed.